The test code keeps its own scratch-folder helper, and a unit-test header defines its own working-directory guard, so the same small utilities live in several places. Tests should share one temporary-directory helper and one working-directory guard, so that fixes and behaviour stay the same everywhere.

Right now the e2e support file defines TempFolder. Its constructor calls mkdtemp on a "pelorin-e2e-XXXXXX" pattern under $TMPDIR, falling back to /tmp. Its destructor calls remove_all, ignoring errors, and write() streams content into a file and returns that file's path. Separately, a unit-test header carries its own WorkingDirectory class. The plan is to have the support header include a shared tests/support/TempDir.h and to delete the local definitions. TempFolder gets renamed to TempDir, and the unit header pulls in pelorin::testing::WorkingDirectory through a using-declaration. I rename rather than alias because a single spelling keeps the tests easier to read.

Every user has to follow the rename. That covers the NamingService member, fixtures, writeBarRobot, copySample, PelorinRun::folder(), the death test, and the other tests that declare a scratch folder. takeScreenshot still runs import inside the folder's path. Whether the shared TempDir keeps path(), file(), write() returning a path, the non-copyable rule and the silent cleanup still needs a check, because these tests depend on all of them. One such test would write a file, read it back through the returned path, and confirm the directory is gone after destruction.